Two of the small icon pictures are drawn too close to, or past, the edge of their square. On the bomb, the lit fuse's spark reaches beyond the top and right edges, so it is cut off, and the ball fills nearly the whole height. On the podium, the right-hand step runs further toward the right edge than the left-hand step does toward the left, and all steps reach low. Both pictures should sit fully inside their square with a sensible margin and look balanced at small sizes, without changing what they show.

BombPicture scales the painter by s/18, so it draws in an 18-unit square. The ball is centred at (8.0, 10.5) with radius 6.6, so it spans roughly 1.4 to 14.6 across and 3.9 to 17.1 down. The fuse ends at c + (8.6, -8.2), which is (16.6, 2.3), and the ten-point star around that tip has an outer radius of 3.2. That puts the spark past x = 18 on the right and above y = 0 at the top, so a piece of the most recognisable part of the icon is clipped. The Podium steps start at x = 1.0, 6.5 and 12.0, each 5.5 wide and reaching down to 17.0. The right step ends at 17.5, while the left step starts at 1.0, so the group is off-centre.

For the bomb, I want to choose the spark position first and build the picture around it. It does not work to hang the tip off an offset from the centre, because then every nudge to the ball moves the spark with it. So I fix the tip at (14.2, 3.6) and declare it before the fuse. The fuse curve then ends on it, with a control point set relative to the tip, so the line arrives at the spark cleanly. The later star code reuses the same point instead of computing it again. With an outer star radius of 3.0, the spark reaches about 17.2 across and 0.6 down, which is inside the square. I also shrink the ball a little to radius 6.3 and move the centre to (7.6, 10.6). The small cap drawn in the rotated frame has to move inward from -8.2 to -7.9 so it still sits on the smaller ball. The fuse start moves slightly for the same reason.

For the podium, I narrow the steps to 5.0 and start them at 1.5, 6.5 and 11.5. That keeps them touching and leaves 1.5 units on each side, probably in the same 18-unit space; I still need to check that. I also bring the bottom of each step up to 16.5 so the base has a matching margin. The gradient span and the numeral position are still set from s.x, so I should look at them again against the new width. The edge pen is 0.5 wide and reaches a little past each rectangle, and that stays well inside the new margins.

A test should render both pictures at a few sizes into a transparent image. It should then check that the outermost row and column of pixels are empty. For the bomb, it should also check that there are opaque pixels near the upper-right corner, so the spark is still drawn rather than pushed away. For the podium, the left and right margins of the covered pixels should be roughly equal.